Before a batch update (-u) or command run (-x) touches any radio, users need a way to see which radios it would reach, without connecting to any of them or being asked to confirm. The option should be called --dry-run. Given without -u or -x, it should be rejected with a usage error rather than silently ignored. This lets operators check their target set safely before committing to a fleet-wide change.

Today parse_options knows nothing of a dry run. An unknown option like this ends with "Unknown option … - terminating" and exit code 2. Once -u or -x is accepted, the batch asks "Proceed?" through confirmed() and then contacts every radio it finds. I want a plain boolean dry_run on Config, set by an exact match for --dry-run in the option loop. The run after discovery then lists the radios and exits cleanly instead of connecting. Making it a batch_mode value would tangle it with -u versus -x, and it has to work with both.

The check for a lonely --dry-run belongs in evaluate_after_loop, ahead of parse_update_all and parse_command_run. It prints "Option --dry-run needs -u or -x - terminating" plus usage_line() and exits with exit_status(2, EXIT_BAD_ARGUMENTS), like the other argument errors. It has to come before -u's confirmation question, and confirmed() has to return true for a dry run, because there is nothing to confirm. Tests should pin three things:
- --dry-run with -d but no batch gives the message and code 2.
- -u plus --dry-run asks no question.
- The settings dump records "dry".